When every column but one is hidden, grouping on the one visible column pulls it out of view. The grid then invents an empty column to keep something on screen, and ungrouping leaves that column behind. Grouping on the last shown column should be refused, leaving the grid unchanged.

Today Group in TRivErodovOzar checks only that the index lies between FixedCols() and AllColCount(). If a group is already active it ungroups first, then takes the grouped column out of the grid for as long as grouping lasts. When that column is the only one shown, the grid still has to keep one column on screen, so it makes an empty one up, and UnGroup does not clean it away. I will return early when the column is not hidden and ColCount() is at most 1. A hidden column leaves nothing on screen when grouped, so it is still allowed. I put the check before the existing UnGroup call, so a refused request also leaves any current grouping alone. Trying to rebuild the grid after the fact in UnGroup looks harder to get right than simply refusing.

For the test I extend the hidden-columns case. It builds a keyed grid with no fixed columns and hides columns 0, 2 and 3, so only column 1 shows. It takes a snapshot, then groups on column 1. It checks that GroupColumn() stays -1. After UnGroup it checks that AllColCount() is still 4, that ColCount() is 1, and that the snapshot matches the one taken before.